Several test sources have drifted from the project's formatter style. Includes are out of alphabetical order: "state/ScanModel.h" sits above "platform/…" headers. Long data-table rows are wrapped by hand in different ways. Some trailing comments are padded to line up. The result is that running the formatter over these files rewrites them, which buries real edits in whitespace churn and makes reviews noisy. I want these tests to match the formatter's output exactly, with no change to any test row, value or behaviour.

The test file builds its data-driven cases with QTest::newRow chains of << operators, feeding QList<Scanned> and QStringList literals. Those chains were wrapped by hand. Some rows put the first operand on the newRow line and the second on a continuation line. Others break every operand onto its own indented line. A few initializer lists pack two or more Scanned entries onto one line. The include block also lists "state/ScanModel.h" before "platform/Paths.h", and "support/TestSupport.h" before "scan/AllocatedSize.h". That is not sorted order, and the other test files show the same slip.

The cause is probably edits made without running the formatter over them. Nothing here is wrong in behaviour. Each time someone formats the file, though, these spots get rewritten, and the unrelated whitespace ends up mixed into their real work. The cheapest fix is to take whatever the formatter produces and commit that, not to tune the hand layout.

I considered adjusting the wrapping by hand to something I like better. For example, I could keep "file directly inside" in its three-line form. But the formatter would only undo it on the next run. So I accept its choices even where they look odd. Short rows such as "file directly inside" and "paths are standardized first" now keep the first << on the newRow line with the next operand aligned under it. Long ones such as "largest first" get one Scanned entry per line, aligned after the opening brace. In linksAreJudgedByWhereTheyLead_data, the two "project linked …" rows go the other way: they move to a break right after newRow, with all four operands on one continuation line. The trailing comments on the "linked" and "listed" addColumn calls lose their extra space. They were padded to line up with each other, and the formatter does not keep that padding. The "target" comment above them already uses a single space.

The edge case that matters is that rewrapping must not touch the data. The row names must stay byte-for-byte the same, because QTest reports failures by them. Every path, size, and expected "path=bytes" string must also survive. That includes the non-standardized "/Users/ann/./web//node_modules/x/../a.js" and the expected totals such as "/Users/ann/small/node_modules=3". The order of entries inside each initializer list matters too. Splitting "longer names are other folders" across lines must keep its three entries in sequence. Sorting the includes is only safe if none of these headers depends on another being included first. That is probably true since each should be self-contained, but the build will confirm it.

The same cleanup belongs in the sibling test files, which have the same issues. They have misordered "state/ScanModel.h" and "support/TestHttpServer.h" includes, QStringLiteral constants split after the opening parenthesis, and over-long QCOMPARE and newRow lines. I'll run the formatter over each of them in the same pass so the whole test tree ends up consistent. Other sources may need a look as well.

No new test is needed, because nothing behavioural changes. The existing data-driven tests have to run with the same row names and the same outcomes as before. Running the formatter again over the touched files should then produce no further changes.